Edited camera raw originals cannot be rendered today. When an edit such as a crop or turn is applied to a raw file, rendering fails with "edits of camera raw files are not rendered". Exports such as a Shotwell project that includes a raw original therefore cannot carry the picture as the library shows it. Raw originals with edits should be developed and rendered with their crop and orientation like any other picture.

Right now `edited` bails out as soon as the loader is `rawDecoder`, so any raw picture with a `PictureEdit` produces nothing. Other formats go through `open` with random access, which gives the stored pixels. The crop and the edit's orientation are then applied to those pixels. Raw files can't be opened that way. The only developed image I can get comes from `RawPicture::upright`, which is already turned to the camera's orientation. But edits are defined against the stored orientation, so cropping the upright image would put the crop in the wrong place on rotated shots. I could make the crop logic aware of raw uprightness, but it is simpler to give `edited` the stored pixels it expects. I'll develop at `ImageRenderer::unscaledSize`, then undo the camera's turn. I do that by setting the inverse orientation on a copy and letting `vips_autorot` apply it. Every EXIF orientation is its own inverse except 6 and 8, which undo each other, so those two get swapped. If the properties or development fail, the function returns null and the message is carried along. A vips failure at autorot reports `vipsMessage()`.

The DNG fixture builder moves into the shared picture fixtures so the export test can use it too. A Shotwell export test should pin down that a raw original ends up in the archive, developed and shown as Shotwell shows it.